The example program currently stops at a tour of the interface. It creates a context, fills a surface on the host device, reads a pixel back and lists the loadable components. It never shows a real pipeline. Users want the same example to go on and run a complete job: decode an H.264 elementary stream, convert and scale the pictures, re-encode them and write the result. Input, target size and output should be settable from the command line, with a committed clip as the default, so the example doubles as an end-to-end check.

Today main takes no arguments. It enables console tracing, walks through context creation, surface allocation, a pixel read-back and component listing, then resets the surface, calls Terminate on the context and returns 0. To run a real decode–scale–encode job I need input from the user, so main has to accept argc and argv. I plan to keep the pipeline itself in a separate job module, with a JobOptions struct and a RunJob entry point. That keeps this file a thin driver and leaves the tour readable. Inlining the whole pipeline here would bury the tour.

Parsing stays hand-rolled and small. A first positional argument is the input stream, and it defaults to VXR_EXAMPLE_DEFAULT_CLIP, which the build probably has to define to point at the committed clip. A second positional argument is WIDTHxHEIGHT, read with sscanf. I reject it unless both numbers parse, each is at least 16, and both are even, since chroma subsampling wants even sizes. "-o" sets the output path and "--encoder-input-md5" names a file for a digest of the encoder's input. Each takes a value only if one follows. Any other dash argument, a third positional, or a flag with no value left falls through to Usage, which prints help and returns 2.

After the tour I also reset pContext, not just terminate it, so the job starts from a clean state. Then main returns RunJob's result, so the process exit code reflects the job. The build has to compile the job source and define the default clip path. A test should run the example on the default clip with a fixed size and compare the encoder-input MD5 against a known value. It should also check that bad sizes, such as odd or under-16 values, and unknown flags exit with 2.